The main window shows each area's modules only as a table. You cannot see how they are wired, or where a signal arrives a sample late because of the module order. The late count in the status bar says how many late connections there are, but not where they are or which ones sit inside feedback loops. There is also no way to ask for the order with the fewest late connections inside loops. I want a picture of the chosen area next to the tables. It should mark late and looped modules, keep its selection in step with the table, follow every reorder and undo, and zoom and fit from the keyboard.

Today the work page holds the poly and common tables in a splitter beside the renumber panel. The only view of lateness is the late status label, which gives a count per area. The Order action renumbers by signal flow in one way only. I am adding a drawn view for each area, plus a fewest-late-in-loops order, and this test file needs a case that exercises the whole path through the main window rather than the view alone.

For the fixture I reuse LoopPatch and rewrite its three poly cables so they form the cycle 1 → 3 → 2 → 1. In the kept order that cycle gives two late pairs, 3 → 2 and 2 → 1, and both are inside the loop. That matches the hand-worked "Cycle" case in the signal-flow tests, where the fewest-late order is 1 3 2. The GUI test can then lean on numbers that are already settled there: the status should read "poly: 2 late (2 inside feedback loops), common: 0 late" before the fewest-late order and one late pair inside loops after it.

The test should pin down what the user reads. Module 1's box tooltip names 2 as its late source, module 2's names 3, and module 3 is marked as in a feedback loop. The table has to agree. Column 5's cell tooltip for the first row says it arrives late from 2 inside a feedback loop, and the header tooltip ends with the per-area summary. Looking the boxes up through ModuleItem keeps the test independent of layout coordinates.

Selection must go both ways without echoing forever. Clicking the second table row should select module 2 in the view. In the other direction, SelectModule is probably guarded so a programmatic select does not re-emit ModuleSelected. For that reason the test emits the signal itself, standing in for a user click, and then checks that the table's CurrentModule follows. The wiring in the form connects each table to the view of its own area, so the poly view must never drive the common table.

The fewest-late order has to be a separate undo step whose text names it and the area. The status message should report what remains inside loops. The view rebuilds on Renumbered, and the layout depends on the wiring rather than on the index. So module 2's box centre should afterwards carry index 3, and after Ctrl+Z it should carry index 2 again. Comparing scene centres checks exactly that the picture follows both the step and its undo, not just that something redrew. One edge case I leave out is an area with more than MostModules modules, where the view writes a note instead of drawing. LoopPatch is small, so that case belongs in the view's own tests.

Finally, the keyboard and the area choice. After zooming in by 8, Ctrl+0 should fit, meaning the visible scene rect contains the whole scene rect. Clicking the common table's viewport chooses that area, and the pane's current view should switch to the common one, since SetArea now passes the area to the pane. This test needs QGraphicsItem and PatchView.h included, plus accessors on the window for the pane, the tables and the new actions. Those accessors still need checking in FrmMain.h.